When the result folder cannot be written (a read-only disc, a protected share), "GO" still converts the spectra and starts the analysis runtime. Every write then fails on its own, one confusing error after another. Such a folder should be reported once, before anything happens, with the folder and the reason, and the run should stop.

Separately, after a run the summary can present result files left by an earlier run as if this run produced them. The run has to record enough (when it started, and which spectra it handed over) for the summary to tell old results from new ones.

Today BatchRun::run clears its state, sets up the log path and run record, converts, writes the control file and raw sources, and starts the runtime. Nothing checks first that the result folder accepts files. Both the front end's CHN files and the runtime's results go into request.res_dir, so an unwritable folder surfaces as scattered conversion failures, a control-file failure or missing results. None of these names the real cause.

I want the check to be the first thing the run does, right after clearing converted_bases_ and converted_sources_. The most direct test is to write a small probe file into res_dir and remove it again. Folder attributes or permission bits probably do not reflect read-only media or share rights reliably, and the write is what actually matters. If the probe write fails, the run sets report.result_folder_unwritable and shows one message box. That box names the folder, gives the reason from the FsResult, and says that nothing was converted and the runtime was not started. The run then returns at once. Because it returns before the log path is set, no run log is attempted into a folder that cannot take one. If removing the probe fails, that is ignored; a leftover probe is harmless.

Other code has to handle this flag. The status line should say plainly that "GO" stopped because the folder cannot be written, in every mode. The command-line "go" should count it as a failure in its exit code.

For the summary, the report needs a start time and the list of bases this run handed to the runtime. I take the start time from the modification time of the raw-sources file just written in the system folder, not from timing_.clock(). The results carry file-system times, so the comparison must use the same clock. If the time cannot be read, it falls back to 0, so no result counts as older by time. Since file times may not separate two runs within one second, the summary should also rely on this run's failures. For the handed bases, a converting run uses converted_bases_. Otherwise the bases come from the selected names: each reduced to its base, duplicates dropped without regard to case, and empty bases left out, as the control file leaves them out. I also keep the runtime's id on the report, probably for checking its exit status later.

Tests should pin down several things. The status line should read "GO: stopped: the result folder … cannot be written" for both a converting and a non-converting type code. A run against an unwritable folder should convert nothing, start no runtime and show exactly one message. The distinct-bases helper should collapse names that differ only in case and drop names too short to have a base.